The remembered project file path is kept in a process-wide global shared by the main frame, the document and the app. Every test has to clear it by hand in setup and teardown. The path should belong to the document, so each document instance carries its own state and tests stay independent.

Today the main frame reads the remembered path from the profile into g_ProjectFilePath when it is created and writes it back in OnClose. CBrenvikDoc reads and updates the same global in OnNewDocument and OnOpenDocument, and the app's file-open dialog starts from its folder. Because the state is global, the test fixtures have to reset it in SetUp and TearDown. The path is really per-document state, and the frame already refers to the document through m_document. So I am giving the document a member, m_strProjectFilePath, and having the frame go through m_document instead of the global. I could have wrapped the global in an accessor, but that would still leave state shared across instances.

OnCreate and OnClose switch over, and the Globals.h include goes. In the app, the open dialog uses the app's document pointer, and g_AppFolder is inlined where it was used. Tests should check that closing writes the document's path and that a restart restores it into the document. They should also check that a remembered path is loaded only on the first OnNewDocument and is left intact afterwards.